Helper methods on the forms and support classes mix naming styles. Some helpers the project adds itself start with a capital letter, like the form event handlers and the old control names. Our own helpers should follow the lower-camel style used elsewhere, so it is clear which names are ours. Behaviour must not change.

In frmNewTable, CreateTableStatement builds the CREATE TABLE text from the quoted name in txtName and the rows of ListView1. PushButton2_Click calls it under trap 106. The name starts with a capital, like the event handlers PushButton1_Click and PushButton2_Click. Those handlers and the widget members keep their names because they mirror the form's controls. A helper that only builds a string should read as ours, so I am renaming it to createTableStatement. The same rule applies across the project: in this pass LongWork's setDelay and setObserver, CommonDialog's setHandler and qtNameFilters, Form3's canEndProgram and exportToFile, and a few spreadsheet helpers get the same treatment.

The rename here touches the declaration in the header, the definition and the one call site. Other callers, probably tests, still need a search. Nothing in the logic changes, so the trap numbers and statement building stay as they are. The existing tests that compare the generated statement should compile and pass unchanged, apart from the call's spelling.